Exporting contacts to vCard and reading them back has three problems. Exported cards carry no UID, so a phone or address book cannot tell that a re-imported card is the same contact as before. When the only address on a card is a work address, the import files it as the home address and adds a separate Country line. And texts that plain vCard text cannot hold are exported as base64, which other programs cannot read. The wanted result: every card has a stable UID that survives a round trip, work addresses stay work addresses, and exact texts remain readable.

Today writeVCards and appendVCard write a card that starts with BEGIN, VERSION, FN and N and has no UID line. Importing a card therefore tells us nothing about which entry it came from. The reverse is also true: an entry edited in another program comes back looking like a new contact. On the import side, a 3.0 card whose only ADR has TYPE=work is poured into the Address, City, State and Zip fields of the details template, and the country becomes a separate "Country:" line. The address ends up looking like a home address. When the name or details need to be kept exactly and are not plain, for example a trailing blank, a lone LF or a C1 control, they go out in X-VELLORA-NAME or X-VELLORA-DETAILS with ENCODING=b. That is base64, opaque to any other reader.

For the UID I want something deterministic rather than random. Then exporting the same entry twice gives the same card, and the expected bytes in writtenBytes can be fixed. A name-based version 5 UUID over the entry's name and details, written as "urn:uuid:…", does that. If the details already carry a "UID:" line, that value wins. Two identical entries in one export would collide, so the export has to remember which UIDs it has handed out and count the occurrence into later ones. That is why appendVCard gains a UidSet argument, and the test passes a fresh one. On import, toEntry keeps the card's UID as a "UID:" line only when it differs from what uidOf would derive. An untouched round trip then adds nothing to the details. An edited card does keep its identity: changedFieldTakesEffect should now expect the details plus "UID: " and uidOf of the original Rosa entry.

For the work address I stop pretending it is the home one. The template's Address, City, State and Zip stay empty. The address becomes a single "Work Address:" line joining street, city, the region and postal code, and country, separated by commas. This replaces the "Country:" line in both the Frank Dawson and Simon Perreault rows. The position matters: it falls after the e-mails and before Organization or Web Page, so the expectations must pin that order.

For exact texts, I could keep base64 only for the non-plain case, but readability is the point. Instead the escaped text is written as-is with a parameter marking that character references are in use. Characters that plain text cannot carry appear as references like &#x20; for the trailing blank, &#xA; for the lone LF and &#x81; for the C1 control. The ';' in the reference has to be escaped as "\;" inside the value, and the test bytes should show that exactly. For details that are not plain I also want other programs to see the free text, so a NOTE with the escaped text goes out too, raw C1 byte and all. Edge case: an ordinary card with no awkward characters must not get the parameter, which the "3.0" and "4.0" rows cover.

Other pieces probably move with this. The line writer probably needs a list writer for comma-separated values, and the IM scheme-to-label mapping probably needs a look. Neither appears in these tests, so I will leave their coverage alone here.

The tests should pin the exact UID strings for the four written rows, the refs form of X-VELLORA-NAME and X-VELLORA-DETAILS, and the added NOTE. They should also cover the renamed work-address import row with its combined line, and that round trips of awkward entries still come back unchanged.